A run creates and drops some tables again and again, one per month. Each new table takes fresh arena memory, and on some machines the page faults for that untouched memory cost more than the work done in it. Tables made after dropped ones should be able to reuse the memory those tables held. The observable behaviour must not change: a reused table must read only its own rows, even after deletes, packing and zapping.

Today every Table built by Workspace::create gets an Arena whose chunks are owned through unique_ptr with a FreeChunk deleter. When the table is closed, those chunks go back to the system, and the next month's table faults in brand new pages. My plan is to give the Workspace one shared chunk pool and pass it through Table and TableStore into the row store's Arena. A new chunk is taken from the pool when the pool has one. Clear and the destructor hand chunks back, up to a small cap per kind (first chunk on ordinary pages, later ones huge), so the pool cannot hoard a whole big table. The Arena then holds raw char pointers, so it needs its own destructor and move operations. Anything the full pool refuses must still be freed.

The risk is stale bytes. A recycled chunk holds old rows, and anything that assumes zeroed memory would leak them, for example a field left unset or a shorter text. The test has to pin that down. Over several rounds I build BALAN tables of different sizes, put desc on only some rows, delete every other row, pack, and sometimes zap. Then I check every surviving row's code, text and number, and close the area so the next round reuses the memory.